The number of partition-growing tries is kept as a file-level constant in an anonymous namespace. Only RandomPartition uses it, so the constant and its long explanation belong inside that function, next to the loop they govern. The value and behaviour must stay exactly the same.

Right now growTries (20000) sits in its own anonymous namespace above RandomPartition. It carries a comment explaining why the count is so large: wherever growing succeeds at all it should be the only method used, so a seed keeps producing the same stage. Where growing never succeeds, the tries cost about 0.4 s on 10 x 8. RandomPartition is the only function in this file that reads it. Its loop calls TryPartition up to growTries times and probably falls back to stirring a snake when none of those calls succeed. I'm moving the constant, comment included, to the top of RandomPartition as a local constexpr, and deleting the now-empty namespace block.

Keeping it file-scope would only matter if another function needed it, and in this file none does. Because the value, the loop and the random-draw order all stay the same, each seed gives the same stage as before. The existing tests should therefore pass unchanged. Nothing new needs testing beyond confirming that same-seed output is identical. The test change elsewhere, which checks snake partitions by writing and reparsing them, is separate from this move.